Two tests in the volume-identity suite each carry an identical block of about two dozen lines. The block writes one frame into a fresh result file and reads it back the way a load would: one test does it for the frame of volume identities, the other for the disk identity frame. The copies differ only in the file name, the frame tag and the reader function. Any fix to the round trip, such as a header field or a missing check, has to be made twice and can drift. I want one shared round trip that both tests use, with what they check left unchanged.

Each test defines a `roundTrip` lambda that takes a `fill` callback and an output pointer. The lambda removes any old file at its path under the test's `TempDir`. It opens a `CRSData` for writing, starts it, writes a `FILEHEADER` with status 1, opens the frame, lets `fill` write through a `FrameWriter`, then flushes, closes the frame and ends. It then reopens the file for reading, reads the header, expects `OpenFrame` to succeed, and hands a `FrameReader` to `ReadVolumeIdentities` or `ReadDiskIdentity`. It closes everything and returns what the reader said. The two lambdas match line for line except for the file name ("f.bin" against "disk.bin"), `frVolumeIdentities` against `frDiskIdentity`, and the reader.

The duplication is the whole problem. Nothing in it is wrong today, but the sequence encodes how a load sees a result file. If that sequence changes, for example the header needs more fields set or the open order changes, someone will update one copy and forget the other. So I want a single file-level helper near `Trimmed` and `AsBlkidPrints`. It will take the path, the frame tag, the fill callback, the reader and the output. Each lambda then shrinks to a one-line call. I am keeping the lambdas because the test bodies call `roundTrip(fill, &back)` many times, and a short local wrapper that binds the path and tag keeps those calls readable.

The only real variation beyond the data is the output type: `std::vector<VolumeIdentity>` in one case and `DiskIdentity` in the other. I will make the helper a template on `Out` and take the reader as a plain function pointer `bool (*)(FrameReader&, Out*)`. That lets `Out` be deduced from both the reader and the output pointer, so the call sites name nothing extra. An `std::function` for the reader would also work, but it would block deduction and force explicit template arguments. A plain pointer is simpler and matches how the readers are used. This depends on `ReadVolumeIdentities` and `ReadDiskIdentity` being free functions with exactly that shape and no overloads. I still need to check their declarations, because an overload or a different parameter type would make deduction fail at compile time. The fill stays a `const std::function<void(FrameWriter&)>&`, since the lambdas already receive it that way and just pass it on.

One point on the gtest macros: the block uses `EXPECT_TRUE`, not `ASSERT_TRUE`. That matters now, because an `ASSERT_*` inside a function returning `bool` would not compile. The `EXPECT`s keep working inside a plain helper and record failures against the running test. The cost is that a failure inside the helper will report the helper's line, not the test's. That is acceptable, because the calling test is still named in the output.

The path is built as `dir / "f.bin"` and was assigned to a `const std::string` before. Passing it straight to a `const std::string&` parameter relies on the same conversion, so that should hold. The helper still removes the file first, so repeated calls within one test start clean, as they do now.

No new test is needed. The two existing tests are the check, and their assertions on `back` and on the return value stay as they are. They should pass unchanged, showing that the shared round trip writes and reads both frames exactly as the two copies did.